The `rcpstore path` command reaches straight into the engine's file-path catalogue. It uses the raw catalogue member records with C-string fields, builds a resolver itself, calls member functions through it, and maps engine return codes to messages on its own. That ties this CLI command to engine headers, Win32 types and error codes that no other command handles this way. The command should instead sit on the same library layer that the rest of the CLI uses. Listing, member matching, resolution and its output, in both text and JSON, should stay the same for users.

Today the path command works directly on QVEFilePathMember records from the engine catalogue. Their name, arguments, key and folderKey are raw char pointers, so the code uses std::strstr, std::strcmp and null checks. Resolve builds a CQVEFilePath, chooses between InitNoProject and Init with a project directory, and copies the words after the member name into a QVEFilePathArguments. It then invokes the member's call pointer into a CString. A nonzero code goes through a local Cause switch that turns QVEEDA_ERR_UNKNOWN_KEY, QVEEDA_ERR_NO_PROJECT, ERROR_INVALID_NAME and QVC_ERR_CANNOT_EXECUTE into readable text and falls back to CodeMeaning. This is the only reason the file includes QVCCodes.h and the Win32 types header.

I want the command to depend on the path API in the LibQVBRcpEpa layer, beside Target.h. It should expose a list of PathMember values with std::string fields from PathMembers(), and a ResolveEngineeringPath(index, arguments, project) call that returns the path as a std::string. Project handling, opening the resolver and turning return codes into messages then belong in that layer, next to the project-target logic. My guess is the library throws with the same cause text the Cause switch gave. That needs checking so that the failure messages and exit codes which Run reports do not change.

FindMember can no longer hand out a reference into a static array, because I can't rely on the vector from PathMembers() keeping its storage the way the old catalogue did. So it returns an index, and members.size() serves as "not found". The selection rule stays as it is. Every member of that name is tried with Fits. The first fit is kept, unless a later fit has "NUMBER" in its arguments, which replaces it. The two validation errors, an unknown member and the "expected … or …" list of forms, read the same as before. I also considered a pointer into the returned vector. An index is plainer, and ResolveEngineeringPath wants one anyway.

With string fields, the null checks become empty checks. KeyOrNull gives JSON null for an empty key where before it did so for a null pointer. That holds only if the library stores a missing key as an empty string, which I should confirm. In the text listing, the folder key is shown after " / " only when it is not empty and differs from the key. The old code called strcmp on member.key without first checking it for null, while the string comparison has no such hazard. Words now takes a const std::string&. The JSON output of Resolve keeps its member, arguments and path fields. The arguments are now built from the given vector instead of from the resolver's argument struct, but the contents are the same words.

Once the move is done, <cstring>, QVCCodes.h, QVEFilePathCatalogue.h and Win32Types.h are no longer needed here. ProjectDirectory goes too, since the library takes the raw --project value. I need to check that it still treats a value naming an existing directory and a target address the way NamesDirectory, IsAddress and ProjectTarget did.

For tests, I want to pin down a few things. `path --list` should match the old output in both text and JSON, including null folderKey entries. A member that has both a name form and a NUMBER form should pick the NUMBER form when digits are given. Unknown members and wrong argument counts should produce the same errors. A project-only member run without --project should still fail with the message and exit status it had before.